A grid column defined with width 0 is meant to stay hidden, and so is the browse's column 0. Today the user can still widen one with the mouse on some list views, such as Wine's, by double-clicking or dragging its divider in the column header. Once shown, the hidden column stays visible. Hidden columns should keep their zero width whatever the user does to the header, and the other columns should be left as they were.

Right now Grid::on_notify answers HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK with TRUE when the notification comes from the list's own header (from_list_header) and the column's spec width is 0. Browse does the same for column 0. Refusing the notification is not enough on every list view. Wine's does not pass the start of a drag on at all, and it fits the column to its texts before it passes a double click on, so the column gets widened anyway. The two copies of this switch are also nearly identical. I'll move both into one helper in the list view code, take_list_notify, which takes a `hidden` predicate on the 0-based column. It will also handle HDN_ENDTRACK and NM_DBLCLK, and from_list_header and take_double_click go away. For a hidden column, any notification other than begin-track queues a `later` reset of LVM_SETCOLUMNWIDTH to 0, guarded by control_from_hwnd in case the list is gone by then. End-track still returns false and is passed on. Grid's predicate must bounds-check the column against spec_.columns.

The test should drag and double-click the hidden divider in both a browse and a grid, with a turn of the loop after each so the deferred reset runs. It should then check that every column width is what it was before.